Every headless test fixture and benchmark builds its own world. Each one wires graphics, sound, camera and the player by hand, makes its own tone waves for sound handles, and resets those globals in a hand-written teardown. The player scene fixture has its own player-specific world, and that world takes an audio device. We want one shared headless world that all the tests use. The copies have drifted apart, and a missed reset leaks state into the next test.

Today the player scene fixture builds a `playerworld::PlayerWorld` in `SetUp`, passing a `CountingAudioDevice` that records into `plays`. It makes a four-sample tone with `MonoWave` and loads it into every handle in `kSounds` through `g_sound->CreateFromWave`. Then it reads `g_player`. `TearDown` drops the world and puts each handle back to -1. The input test, the collision test, the scenes test and the benchmarks each repeat a slightly different version of this, using different sample rates and their own cleanup. That is why I want one shared world with a tone-loading helper rather than patching each copy.

I mean to replace all of this with a `TestWorld` member. It is built with a null graphics argument and the counting audio device. The fixture's constructor calls `world.LoadTones(kSounds)`, and the world's destructor should take over resetting the handles. Declaration order matters here. `plays` is declared before `world`, so the device's pointer to it is valid during construction, and `world` is destroyed before `plays`. `player` is declared after `world` and initialised from `g_player`, so it must come after the world has set that global. I still need to check that the world sets `g_player` in its constructor. `RunList` will have to come from the shared header now that the `using` of `playerworld::RunList` goes away, and that also needs checking. Tests should still pin down the following: sounds played during a frame land in `plays`, and handles are -1 again once the fixture is gone.